The tests still refer to transmission types such as TransmissionStage, TransmissionOutcome, PortKind, FindingsDialog, PartialDelivery, PortTimeouts, PortSession, Transport, DataFileReader and Problem through the TeskKit namespace. These types now live in qbx, so the test suites need to name them there. That keeps the tests building and consistent with the rest of the project. TeskComm itself stays in TeskKit.

In this GUI test file, the Stage alias points at TeskKit::TransmissionStage. The data function walks TeskKit::portKinds(). The findings check casts the dialog to TeskKit::FindingsDialog. The stalled-printer test compares the outcome with TeskKit::TransmissionOutcome::Result::Cancelled. The same types are also spelled under TeskKit in the TCP, file and session test files. Those files alias Result, Stage and Partial, and the session test file subclasses TeskKit::Transport for a failing transport. Because the types now belong to qbx, every TeskKit qualifier on them has to become qbx. The suites already use qbx::test and qbx::storeFrame, so the new spelling fits.

I change each qualifier in place rather than adding a using-declaration or a namespace alias that maps TeskKit onto qbx. An alias would hide the move and leave two names for one thing. TeskKit::TeskComm stays as it is, because it is the panel under test and probably still lives in TeskKit. I should confirm that before building. The test logic does not change: the same expected values, the same stage checks and the same partial-delivery expectations. Nothing new needs testing. The check is that all four suites compile and pass unchanged. I should also search the project for any other place that still spells these types under TeskKit.